IRS amount formatting misreads figures too large for an amount. A huge entry comes out as a different number: capped at the limit, or garbled when the last digit overflows. Such text should pass through as typed (trimmed) rather than become a figure the preparer never entered.

ParseWholeAmount guards the multiply by comparing value against max/10, but the following add of the digit is not guarded. So "9223372036854775808" overflows on its last digit. Longer inputs like "$99,999,...,999" are pinned to the qint64 maximum. AmountOf also clamps rounded doubles at about ±9.2e18. Either way a figure appears that the return does not hold. I want the parse to check the whole step, value > (MaxAmount - digit) / 10, and report a separate "beyond" outcome instead of clamping. AmountIn then returns no amount for beyond-range text, and AmountOf falls back to 0.

IrsAmount probably relies on this to decide between reformatting and passing text through; I still need to check that it does. The tests should pin the boundary values "9223372036854775807" and "-9223372036854775808" and one just past the maximum with surrounding spaces, which should be trimmed. They should also cover a comma-and-dollar figure far beyond the range, which must keep its "$" and commas untouched. Sums that overflow are handled separately by raising ECalcError.